Timers misbehave when their threads are stopped. If the timer dispatcher is stopped while the monitor thread is handing it a due timer, the event can be lost, or handed to a dispatcher object that is going away. A scheduler stopped before its thread body begins stays registered as the process-wide scheduler, so later requests get a dead one. Due timers should reach whichever dispatcher is current, even across a stop and restart. A stopped scheduler, stopped at any point, should stop being the instance, so the next request starts a fresh one. Long-running processes that restart these threads depend on this.

Today `fire()` pops each due entry and calls `KvTimerDispatcher::instance()->put(...)` on a raw pointer. That dispatcher lives only while its thread runs, so a stop that lands during the put can free it under us. Under its lock the old `instance()` returns any registered dispatcher, even one already told to stop. The put then refuses the event, deletes it, and returns false, which `fire()` ignores. On the monitor's side, `run()` itself clears `s_instance` and releases the timer queue's owner after its loop. A monitor stopped before its body starts never runs that code, so it stays the instance, and `sInstanceHandle()` keeps handing it out.

For the dispatcher I want a counted handle, taken once per `fire()` and reused across entries. The dispatcher's accessor now skips an EXITING one, so a new handle after a refused put gives me its replacement. I retry the put on that replacement. If the new handle is the same object I already hold, the loop stops instead of spinning. The held handle keeps the old object alive, so a matching pointer really is the same dispatcher. Retrying on the stale pointer would just drop the event again.

For the monitor, the cleanup moves into the base class's `atEnd()` hook, which runs after the body or in its place. `stop()` also forgets the instance right away, so `sInstanceHandle()` no longer hands out a stopping scheduler. I also make `sInstanceHandle()` treat an EXITING `s_instance` as absent, which covers the window before the forget runs. The scheduler is held only by its own thread's reference, so `stop()` can run with no reference in the caller's hands. Wrapping it in `StopScope` keeps the object alive until `sForget` returns. A shared `sForget` compares before clearing, so a successor is never erased.

Tests should pin down several things. One stops the timer dispatcher while timers are due and checks that each timer still arrives through the replacement. Another stops a monitor before its body runs, then checks that the next `sInstanceHandle()` gives a new scheduler and the old one is freed. A third calls `stop()` from a thread with no reference and checks that nothing touches freed memory. Plain restart cycles should show no lost or doubled timer events.